The skill-use follow-up test still reads the scheduled event's raw parameter slots and checks the hit kind and the aimed unit there. The follow-up is changing so it no longer holds on to a unit the host may have removed, so that check now misreads it. The test should instead confirm what the host's follow-up is called with when the event fires on its frame.

Today the FollowUpsOfASkillUse case checks the queued callback's kind and frame 105, then reads parameter1 as 14 and parameter2 as the path target wolf. That ties the test to how the event packs its data. Other tests are moving the same way, and one of them makes sure a follow-up never reads an attacker the host already removed. So the storage in parameter2 probably changes, and a raw-slot check is either wrong or brittle.

I'll keep the kind and frame checks. I'll stand in D2GAME_Off37030 with a bridged recorder that returns 0. For each case that schedules a follow-up, I clear the recorder, run the due callback events for the unit at frame 105 and expect exactly one to run. Then I check that the host got one call: the unit, the game, 14, the wolf and 0. This fixes the behaviour callers see, which is kind and aimed unit, not the layout. Clearing the recorder for each case stops calls from earlier cases leaking in. Cases that schedule nothing stay as they are.